The event-storm test driver is hard to read and keeps its own private copies of shared test helpers. It writes mouse buttons, press/release states and keys as bare numbers like 0, 1, 8 and 13. It defines its own Escape value, and it works out widget positions through a screen-origin helper that the other test suites are moving away from. The widget-tree helper is also being moved in with the other shared test-support code. The storm should use the same shared names and screen-box vocabulary as the rest of the tests, while generating exactly the same event streams as before.

Today EventStorm speaks to the host in raw integers. anyButton returns 0, 1, 2 or a value from 3 to 6. anyKey picks 8 or 13 for Backspace and Return. planClick and planDrag push Mouse calls with 0 for down and 1 for up. guard recognises a release as button 0 with state 1. A file-local kEscape of 27 sits next to the odds constants. Positions come from screenOrigin, which yields a ScreenPoint with x and y, and inside, planAimed and guard all add the widget's width or height to that origin by hand.

The shared support code now has a header of host numbers and a Box type, with screenBoxOf giving a widget's rectangle in screen coordinates. WidgetTree.h now lives under support/. The demo fixture and the lifetime test already lean on these. The lifetime test reads o.left, o.width and o.centreY() from a Box, and the radio test takes kLeftButton and kRightButton from the shared names. The storm is the odd one out, and its include of "WidgetTree.h" will no longer resolve once the header sits under support/. So I point the include at support/WidgetTree.h and pull in support/Box.h and support/HostNumbers.h.

The substitution is mechanical, but each name has to carry the value the literal had, or the storm's seeded sequences change. kLeftButton, kMiddleButton and kRightButton replace 0, 1 and 2. kDown and kUp replace 0 and 1. kBackspace and kReturn replace 8 and 13. In anyButton the lower bound of between becomes kWheelUp, which must equal the old 3 so that the upper range stays 3 to 6. I keep that 6 as it is. The local kEscape goes away, and the code that still uses it will probably pick up the shared constant from HostNumbers.h. I need to confirm that value is 27. In planAimed I write the Space key as the character ' ' rather than 32, which keeps the value the same.

For positions I swap screenOrigin for screenBoxOf and read left and top where I read x and y. I could also use Box's width, height or centre helpers, as the lifetime test does. But inside and planAimed already take getWidth and getHeight from the widget, and the edge-jitter arithmetic is easiest to check when only the origin source changes. So I keep that arithmetic and only rename the origin fields. guard's nudge of a release past a stopping button becomes screenBoxOf(hit).left plus the width plus 5, the same value as before.

I leave some literals alone: the keyUp check on 32 and 13 in guard, the 127 in anyKey, and the plain 0 buttons passed to planDrag and planClick in planAimed. Converting them is harmless, but it widens the review, and they carry the same values either way. Motion calls keep 0, 0 for their unused fields. Meanwhile DemoFixture drops its own press, release, motion, clickAt, drag and clickOn in favour of the ScreenFixture versions. Its type and render delegate to the base, and the lifetime test's clickCentre becomes clickOn. Nothing in EventStorm depends on those fixture helpers, so this file only has to follow the header move and the new names.

The main check is that the storm is unchanged in behaviour. For a fixed seed, the stream of HostCalls that next produces should match the stream before the rename, call for call: kind, a, b, x and y. A run with a fixed seed that compares against a recorded stream, or simply the existing storm tests passing with their current seeds, pins that down. A compile-time or startup assertion that kWheelUp is 3 and kEscape is 27 would catch a drift in the shared header early.